The terminal pane holds a whole run's received bytes twice: once as an exact byte string for reading back, and once in the displayed document. The display also makes one document block per line. A long download of short lines therefore costs several times its own size in memory. The pane must still give back exactly the bytes received and show CR LF, a lone CR and a lone LF each as one break, but far more cheaply. Two smaller faults need fixing as well. Labels do not break their lines on a CR. Clicking the already-selected option in an option group unchecks it.

Today `RichText` keeps every write in `text_` and renders a converted copy into the document, with each line end becoming '\n'. `render` tracks `pendingCR_` so that an LF arriving after a CR from the previous write is dropped, and `shownLineLength_` breaks a line on screen after `kLongestShownLine` characters. So the bytes live twice. Every line is also its own block, and the document keeps a layout for every block it has shown. For short lines that layout overhead dominates, and it grows for the whole run.

My plan is to drop `text_` and keep the bytes once, in the document. A byte that is not a line end is stored as one character, which gives one byte per character. A break that ends a block records its source bytes in the block's user state: CR, LF, CR LF, or wrapped for the on-screen break of a long run. The last block keeps -1, which means no end. This is not always enough, because appends need blocks of some size. I only gather CR LF, as a `QChar::LineSeparator` inside a block, until the block holds 256 characters. Since no byte maps to U+2028, a separator always means CR LF. Lone CR and LF still end blocks, so each kind of break stays unambiguous. `text()` then walks the blocks to rebuild the bytes, which costs time on read. That is fine, because reading back is rare and appends are constant.

Text given to `setText` should keep one block per line, as a plain text box lays it out. So the shared `write` takes a flag, and only appends gather. The state that crosses writes becomes a small `Tail` with three fields: the pending CR, the characters since the last shown break (for the 1000-character limit), and the characters in the last block (for the 256 limit). A line separator resets the line length but not the block length.

Several edge cases matter. A CR that ends one write always closes a block, because only CR LF gathers. If the next write begins with LF, I set that closed block's state to CR LF through `lastBlock().previous()` and skip the byte. A CR LF pair inside one write is detected by looking ahead. After `insertText` I assign the states to the closed blocks, walking back from the last block. I still need to check that splitting the last block leaves the new last block at -1 and does not copy a state. A write of nothing returns early, as `append` did before. `setText` with empty bytes still clears, and the change notice should stay at one per write.

`Label` shows a CR literally today, and `caption()` reads back the converted text. I'll keep the caption bytes in `caption_`, normalise CR LF and lone CR to LF for display, and hide `QLabel::setText`. Hiding only works through a `Label` pointer, since the method is not virtual, so callers that use `QLabel*` probably need a look. For `OptionGroup`, the buttons are not auto-exclusive, so a click on the selected one unchecks it. I'll handle `clicked(bool)`: a check goes to `select`, and an uncheck puts the button back checked, with its signals quiet, without calling `select`. The header comment on when `onClick` runs has to be updated to match.

The tests should split pieces every way, with all 256 byte values, short gathered lines, CR LF across writes, lone ends at the cuts, and a long run followed by lines. Each case should run both appended and set-first, and compare `text()` to the input and `toPlainText()` to the expected breaks. A further test should check that 1000 appended short lines stay well under 100 blocks while `setText` of three lines yields three blocks. Tests should also cover a label's line breaks and caption read-back, and when an option group runs its click handler.